The tax curve ignores the progression clause (Progressionsvorbehalt). When a progression income such as 15,000 of wage-replacement benefits is entered, the result window applies the special rate, but the curve still plots the plain tariff's tax and marginal rate. The curve's point at an income should agree with the computed result for the same entries. Its marginal rate should be the true slope of tax under the clause, which for a 2025 single at 40,000 is about a point higher than the tariff's own slope.

Today the curve's point at an entry value runs the door's computation with only the year, the euro flag, the entry and the church tax. It takes the marginal rate from Grenzsatz, which is the tariff's own slope at the tariff income. With a progression income nothing reaches the curve. The tax it shows is the unmodified tariff tax, and the slope is that of T(E), not of E·r(E+P). That is why the curve disagrees with the result window.

I'm passing a household, carrying the progression income and children, into Punkt and Kurve, and forwarding it to RechneWerte. That way the tax and average rate come from the same computation as the window. I could repeat the clause arithmetic in the curve, but reusing the door keeps the two from drifting apart. The marginal rate is different because the door doesn't provide it. For that I'm differentiating E·r(S) with S = E + P, giving r + E/S·(T'(S) − r). T'(S) comes from the existing Grenzsatz at the sum brought down to a whole amount. Edge cases matter here. A non-positive sum yields 0. For a euro entry in a DM year, the progression needs converting to DM, and a DM progression for a euro year read on a DM axis needs an exact conversion brought down toward minus infinity.

The test pins down a 2025 single at 40,000 with 15,000 progression. PunktBei's tax should be 9097 and should equal the door's GrundBetrag and GrundMittSatz. The marginal rate should be near 33.2851 % within 0.1, which I worked out by hand from r = 22.7436 % and the slope 37.2381 % at 55,000. A one-point Kurve over the same entries should equal the point exactly.